When a stream's description has no session-level control attribute, PLAY and TEARDOWN go only to the RTSP session of the last medium that was set up. With servers that key sessions on the Session header, each SETUP makes its own session, so only the last medium (often just audio or just video) ever starts, and the others are never torn down. Some servers also refuse whole-stream requests outright with 455, 459 or 460. Every medium a stream sets up should share one session, start on PLAY and be released on TEARDOWN, whichever behaviour the server has.

Today `setup()` passes `useAggregate_` as the last argument of `rtsp_send_setup`, so whether a later SETUP carries the session of the first one depends on whether the description had an aggregate control. `play()` then picks between `rtsp_send_aggregate_play` on `description_->control_string` and `rtsp_send_play` on `rtspSession_`. `close()` makes the same choice between the aggregate teardown and `rtsp_send_teardown`. Since `rtspSession_` is overwritten on every good SETUP reply, the non-aggregate path talks only to the last medium's session. A server that treats a SETUP without a Session header as a new session ends up with one session per medium, and only the last one plays.

The first fix is to always pass 1 to `rtsp_send_setup`, so that every SETUP after the first carries the session the first one created and all media share one session. With a single session, one PLAY or TEARDOWN for the whole stream covers everything. I will move both requests into one private helper, `sendToAllMedia(method, options)`, so `play()` and `close()` follow the same rule. It sends the request to `description_->control_string` when `useAggregate_` is set, and otherwise to `baseUrl_`. That base is Content-Base, else Content-Location, else the URL that was described, which `buildMediaList` now records. I use the aggregate send functions for every URL instead of `rtsp_send_play` on a stored session, because what matters here is the URL, and a per-session call can only ever reach one medium. I still need to check that the aggregate calls take the Session header from the client.

Some servers accept only per-medium PLAY and TEARDOWN, and they answer an aggregate request with 455, 459, or, for some of them, 460. When the whole-stream request comes back `RTSP_RESPONSE_BAD` and the reply carries one of those codes, I resend the request to each record's `control_string`. A small `refusesAggregate` check compares the first three characters of `retcode`. I still need to confirm that `retcode` always holds at least three characters. Other failures stay failures and do not trigger the per-medium fallback.

There are some edge cases. Records with no `rtp`, no medium or no control string were never set up, so I skip them. In the per-medium loop, the first non-good result becomes the return code, but the loop keeps going. That matters most for TEARDOWN, where one refusal should not leave the other media allocated on the server. The lambda frees `lastResponse_` before each send, and the helper frees it again at the end, so no reply leaks across the loop. `play()` therefore no longer frees the response itself, and in `close()` the local `reply` goes away. `close()` passes null options, and the helper passes those through unchanged.

Beyond this file, the header needs the new member and declaration. `buildMediaList` has to take the request URL and fill `baseUrl_`, and `freeOpenState` has to clear it. Control URLs should resolve through one rule: "*" is the base, an rtsp:// URL stands as it is, and anything else goes under the base with a single "/" between.

Tests should script a session id and separate PLAY/TEARDOWN statuses for the whole stream and for a single medium. They should pin down several things. A second SETUP carries the session from the first. A description without aggregate control gets PLAY at the base URL. A 455, 459 or 460 reply leads to one request per set-up medium. A different error is not retried. TEARDOWN follows the same path. The old expectation that PLAY and TEARDOWN go to the last SETUP no longer holds and should be replaced, along with cases for control URL resolution.